Three places in the project each know the BMP file format on their own: the in-memory image's `bmp()` writer, the picture reader, and the test helper that builds BMP files. Each writes or reads the 54-byte headers by hand and computes the padded row size with its own formula. Nothing keeps these three in agreement, so a fix or a change in one can quietly break the others. I want the header layout and the row-stride rule to live in one place that all three use. The files written today must stay exactly the same, byte for byte.

Today `bmp()` computes `row_size` as `(width_ * 3 + 3) & ~3u` and allocates `54 + image_size` bytes. It then fills in the file and info headers through two local lambdas, `put16` and `put32`. Those set the magic, the file size, the offset 54, the header size 40, width, height, planes, 24 bits, the image size and a resolution of 2835 in both directions. After that it writes the pixels bottom-up, each row starting 54 bytes in, in B, G, R order with clamped, rounded values. The test builder repeats this header work with its own `set_field` calls and stride formula, and the reader has its own field parsing and stride arithmetic. That duplication is what I want to remove.

My plan is to keep only the pixel work in `bmp()`. It will build a string of rows alone, with rows at `(height_ - 1 - y) * row_size` and no 54-byte shift. It will fill a `bmp::Headers` with width, height, 24 bits, the image size and `pixels_per_metre` of 2835, and return `bmp::file_image(headers, rows)`. The row size comes from `bmp::row_stride(width, 24)`. I prefer this to keeping the lambdas and only sharing the stride function. The header layout is the part most likely to drift, and the test builder already needs a header writer of its own.

Several details need checking. `row_stride` for 24 bits rounds `width * 24` up to 32 bits, and that gives the same result as padding `3 * width` to a multiple of four, so the padding stays the same. Padding bytes stay zero because the row string starts zeroed. `Headers` has a single `pixels_per_metre`, so I need to confirm that the shared writer puts it into both resolution fields. `file_image` probably works out the file size and the pixel offset itself, and I have to confirm it gives 54 with no colour table for 24 bits. Beyond this file, the test builder and `Picture::from_bmp` should move to the shared code, and the reader's acceptance tests should become a shared case list.

The key test compares the output of `bmp()` against what it produces today, byte for byte. That covers every header field, a file size equal to 54 plus rows times stride, zeroed padding for a width that is not a multiple of four, and the bottom-up BGR pixel order. A round trip through the reader is worth adding: it should accept the file and report the same size.